The start-up tests can only write one kind of record file, the settings file. Its loom setup (the application folder, port 1, a 24-harness loom, French) lives inside that single helper. Upcoming start-up tests need to write other records into the same folder, such as a saved weaving state, and sometimes for a different loom. Those tests should share this setup, not copy it.

Right now `writeSettings` builds its own `ModuleTissage`, `ProcedureConnexe` and `SilentErrors` as locals. It points `CheminApplication` at the fixture folder with a trailing slash and sets port 1, 24 harnesses, the given mode and French. It then saves through a temporary `RecordFiles` and expects `EtatOperation` to be `EtatFait`. Nothing outside the helper can reach those objects. A test that wants a resume record, or a record with `NombreLames` set to 16 now that the engine goes on weaving such records after telling the weaver, has no way in.

I could add more parameters to `writeSettings`, but every field a test wants to vary would need one. Instead I'll move the shared setup into a small nested struct. It holds the model, the connexe and the error sink, plus a `RecordFiles` bound to them. The records member is declared after the three objects it refers to, so they are constructed before it binds to them. The constructor fills in the common defaults. A caller then changes whatever fields it needs and calls any save on it. Since `records` refers to sibling members, the struct should stay a local and not be copied. `writeSettings` becomes a thin user of the struct. It should still write the same settings and still check `EtatFait`, so the existing start-up tests should pass unchanged.